Closing or reopening an archive with a very large directory (a hundred thousand members or so) takes far too long, because every member is torn down one at a time. I want this teardown, on reopen and on destruction, to be much cheaper. Nothing may leak along the way: renamed members, members given data of their own, and files added in memory must all still be freed correctly.

Right now the destructor of TVrFileCollection is defaulted and Reset just calls Clear, so each member goes through its own destructor and is freed separately. Yet most members, the ones read from the directory, own nothing: the name is a view into the collection's names and own_data is empty. Such members can go straight back to the block pool, many at a time through BlockPoolFreeMany, with no destructor call. The base collection cannot do this itself because it does not know the item kind, so I take all items at once with a new TakeItems and sort them in the collection. Anything that is a subclass (checked by typeid), has own_data, or owns its name (a new OwnsName) still gets a normal reset. I gather the plain members in a fixed array of 256 rather than a growing vector, so the work stays noexcept and allocates nothing, and I flush the remainder at the end before calling Clear. Both the destructor and Reset then go through this path.

The test has to cover every kind of member on both paths. I build a 600-member archive and a 2-member one, then rename a member to a long heap name, give another member own data, add a memory file, and delete one. In one pass I reopen the small archive and check that the count, the lookups and the data are right, so no stale member survives. In the other pass I simply destroy the collection. The leak checker catches any member that is missed.